When installing a driver package fails because the INF itself is wrong, the caller gets only a bare error code. A malformed DriverVer, a package whose models name no hardware id, and a driver program that is missing or not executable next to the INF all produce the same opaque result. The failure should carry a readable reason that names the INF and says what is wrong, the same way read and syntax failures already do, so that whoever authors a package can fix it without guessing.

InstallDriverPackage calls ReadInf, which now records its own failure reasons, and then makes further checks of its own. ParseDriverVer failing and an empty hardware_ids list are joined in one condition that returns kErrorInvalidData. An empty host_program and a host that fails access(X_OK) each return kErrorFileNotFound. None of these leave a reason behind. Because LastInfError is per thread and ReadInf clears it on entry, a caller that sees these codes reads an empty string. I will split the first check so each case gets its own message. The DriverVer message quotes the text converted back with ToUtf8 and names the expected form MM/DD/YYYY,a.b.c.d. The two host checks become one condition with one message naming the resolved path, since an empty DriverHost name just resolves to the INF's directory.

I use SetLastInfError rather than passing these reasons through ReadInf's detail. These checks come after the file has been read successfully, and the reason belongs to the install step. The return codes stay as they are. Tests should pin down each message by its INF path and offending value, and check that a later successful read clears the reason.